The record reader header's include guard still carries the hostsim prefix, even though the reader is now meant to be part of the tool side of the project. The guard should follow the naming the rest of that code uses, so that guards stay predictable and cannot collide. One overlong comment line should also be brought back within the column limit.

The header declares read_record_lines, the problem-text function and is_day_text, all inside namespace hostsim. Its include guard is spelled QUNGUAN_HOSTSIM_RECORD_READER_H_. Guards in this project probably follow the header's place in the tree, so a guard naming hostsim is misleading for a reader that now sits with the tool code. I rename the guard to QUNGUAN_TOOL_RECORD_READER_H_ in the #ifndef, the #define and the closing #endif comment, and keep the three in step. The namespace stays hostsim, since renaming it would reach into every caller. That belongs in a separate change, if it is wanted at all. I still need to check that no other header already uses the new guard name, because a clash would quietly hide one of the two files.

While I am in the file, I rewrap the comment above read_record_lines. Its line about a month file saved as UTF-8 runs past the limit, so "folder" moves to the next line and the wording stays the same. No behaviour changes. The only thing to confirm is that every file including this header still builds, and that a linter passes on guard naming and line length.